The first ranking of a table, whether at the start of a run or after the whole table is loaded or replaced, is slower than it needs to be. Most tables were saved after a ranking, so their rank fields already hold the right ranks. Today each of those fields is still checked one at a time when ranks are written. That check should happen while the table is read, the ranks already in place should be recognised there, and only fields that actually differ should be written. The result must be unchanged, including for fields that hold no rank.

Today `RankFieldMemo::FindStale` reads only the fields whose written rank is known, and the sweep calls it only for records up to `known`. A field the memo has never written gets its check in `Write`. There, for each wanted rank, a field with nothing written before is compared against the rank text and left alone if it matches. On a new table that is one serial comparison per category per record. The sweep already reads every record in parallel parts, so the comparison belongs there.

I will replace `FindStale` with a `Compare` that reports two findings per part. The first is the stale fields, as before. The second is, for fields the memo does not know, the rank whose text they already hold. `Ranks` moves to namespace scope so the findings can carry it. `Compare` has to tolerate records beyond the memo's current size, since it now runs for every record, so it treats those as all-unknown. The findings are applied by a new `Learn` only after `Resize(count)`, so every learned record has a row. `Learn` fills in `written_`, and `Write` then treats those fields like any field it wrote. That lets the special case in `Write` go: a matching field is skipped, and a differing one is rewritten.

Recognising a held rank has to be strict. The field must be non-empty digits with no leading zero, no longer than the longest rank text, and below the number of rank texts. It must also be the same text as that rank. So "-", "07" or an out-of-range number is never taken as a rank. Tests should cover four cases. A saved, ranked table's first ranking should leave every field untouched. A table with "-" everywhere should get every rank written. A field holding a wrong but valid rank should be rewritten. Records added beyond the previous count should be handled correctly. I will add a benchmark for the no-ranks case next to the existing new-table one.